Running a calculation over portfolios takes two steps today. Callers build a PerformanceEngine, then pass the store and that engine into the free function CalculatePortfolios. This is clumsy and repeated at every call site. A single run object should own the store, clock and directory, and calculate portfolios itself. The benchmark needs to follow suit.

Right now the benchmark builds a PerformanceEngine from the store, the clock and the data directory. It then calls CalculatePortfolios with the store again, the engine, all portfolios and shape.last_month_end. The store is passed twice, and every caller has to know about two headers. The CLI, the demo writer, the Qt dialog and the tests all repeat this pairing. Some of them also read log_status from the engine afterwards.

I'm making CalculationRun take the store, clock and directory (plus locale in the UI), and giving it a CalculatePortfolios member. Keeping a free function that wraps the engine would leave the double store argument in place. In the benchmark I construct a CalculationRun, call run.CalculatePortfolios with the portfolios and date, and drop the performance_engine.h include because calculation_run.h is enough. The SkipWithError path on a non-ok status stays as it is. The existing test that compares the full run against one-by-one calls should pin down that the output is unchanged, including the audit log and the progress callbacks.